In random-turn mode, an actor stepped in a window narrower than four pixels does not behave sanely. The turn countdown is probably sized from the window width and breaks when that size is below four. A step should still draw a countdown, keeping the random sequence and the actor's position predictable.

When an actor's countdown runs out in kModeRandomTurn, the step draws a turn and then a countdown that is probably scaled by the window width. For widths of 0, 1 or 3 that scale likely comes to zero. The result is then either a modulo by zero or a skipped draw. I could skip the countdown draw when the window is that small, but that shifts every later draw. Replayed runs that seed std::rand depend on a fixed order of draws. So I keep the draw and let the countdown come out as 0.

The test should start the actor at x 300, well past the right edge, with countdown 0. It should cover widths 0, 1 and 3. It should pin the whole resulting Actor: the direction comes from the fourth draw, x is 26, y stays 200, and the countdown is 0. It should also check that the next std::rand() equals the fifth draw. That shows exactly four draws were used: turn, countdown, right edge and left-edge re-entry. The edge-handling paths still need a look for the same width arithmetic.